When opening or starting an ALSA card device fails because another program already holds it, the caller gets only a bare error code. Fell_ASIO_Future should report who holds the device, so users see what to close. Today it rejects every selector.

Today Output::Init opens the device and returns a bare code on failure, and Start returns DeviceFailure(err) when BeginRun fails. Nothing remembers why. Fell_ASIO_Future always returns kErrIllegalParam. The card device opener can report a holder name, and the device can report one after BeginRun fails, so Output needs to keep that name between the failed call and the caller's query. I'll add holder_ together with a UTF-16 copy, holder16_. Future can then hand back a stable pointer in whichever encoding unicode_ selects. A pointer into a temporary would dangle.

SetHolder clears the name in Init and Start once their early checks pass, and in Free, so a stale name never survives a later open, start or Free. Future checks the selector and that param is not null, then takes mu_ and returns kErrNotAvailable when no name is stored. The header gains <string>. Tests should pin down several cases. A held device yields the name, and yields it in UTF-16 after SetUnicode(1). A following successful Init, Start or Free clears the name. An unknown selector or a null param is refused. The scripted engine's refusal path probably needs a look as well.